Each test fixture for the store, exchange, weighing page, main window and reference browser sets up its own clean state. Each one resets global state and scripted message boxes and opens its own temporary database. These copies have already drifted apart. Some fixtures script message boxes and others do not, and teardown order differs. I want one shared base that every fixture family inherits, so all tests start and end the same way.

Today StoreTest derives straight from ::testing::Test. It calls zvtest::resetGlobalState() in both SetUp and TearDown. It owns a zvtest::TempDatabase named "db" and derives a QDir tmp and a QString dir from it. The other fixtures repeat the same pattern with small differences. ExchangeFixture also toggles Messages::setScripted and holds the database in a unique_ptr. PageDb clears Messages. ReferenceBrowserTest scripts messages by hand. A fix to reset behaviour would have to be copied into every file. I could keep patching each fixture, but the better approach is to move the reset logic and the temporary database into shared bases in support/fixtures.h. CleanStateTest handles the reset only, and DatabaseTest adds the fresh "db" on top of it.

StoreTest then only keeps dm(), sql() and scalar(). It moves into namespace zvtest, with a using declaration so existing TEST_F(StoreTest, ...) lines still compile. I'm dropping the tmp and dir members. Any store test that still uses them needs a look, and probably has to switch to db.root() and db.path(). Messages::setScripted probably now belongs to the base, since ExchangeFixture and ReferenceBrowserTest stop setting it. Because StoreTest no longer overrides SetUp or TearDown, the base runs unchanged. A test should check that global state and message scripting are clean after one test and before the next, and that scalar() and sql() see the same database.